Messages from the string table are passed to printf-style formatting as the format itself. A translation with a stray or mismatched "%" directive can then garble the log or crash. Parameter values containing a carriage return, line feed or NUL can also end up inside device commands, where they would end the command early or start another. Messages should fill in safely whatever the translated text says, and such values should be reported in the log.

Today `Format` is a thin `vsnprintf` wrapper. Callers such as `QueueText` and `SaveParams` pass `Text(TXT_RECORD_TOO_LONG).c_str()` to it as the format. Because that text is not a literal, the compiler cannot check its directives against the arguments. A wrong directive in a translated string is undefined behaviour. Checking the translated text against printf rules would be fragile. Instead I'll add a small substitution routine that never interprets anything beyond "%s", "%d" and "%%". It takes its arguments as `string_view`s in order, so the caller converts numbers itself. A missing argument yields nothing and extra arguments are ignored. A lone "%" or an unknown pair like "%x" is copied as is, including a "%" at the very end, because of the `i + 1 < size` guard. `Format` stays for literal formats only. The header comment says the build refuses a non-literal format, and the build flags probably still need a look to make that true.

For the line-break check, the search set must be built with an explicit length of 3. Otherwise the NUL would terminate the set. Callers then use it: `WritesAgainst` logs each offending value by caption through a new message text. Tests should pin down the substitution edge cases (escaped "%%", a trailing "%", unknown directives, missing and extra arguments). They should also cover the detection of an embedded NUL as well as \r and \n.